The chart view keeps a full string for every row label, and consecutive rows mostly share their hh:mm. A chart with millions of rows therefore costs tens of megabytes just for labels. Label memory should shrink to a few megabytes. The ticks, the hover readout and reloading a new chart must behave exactly as they do now.

ChartView holds labels_ as a std::vector<std::string>, one string per row. showChart assigns it from the model, extendChart pushes new labels one by one, and the tick code and readout turn each label into text with QString::fromStdString. The model's labels are moving to orvex::ChartLabels, which stores runs of equal labels of up to kLongest characters. Keeping a plain vector in the view would expand those runs again and lose the saving. So the view's member becomes a ChartLabels too. showChart fills it with append(chart.labels, 0, n), and extendChart appends the range from had to n. Indexing now returns a string_view, so I add a labelText(row) helper that converts with QString::fromUtf8 and the view's size. labelEvery, labelByRoom and the readout share it, and it keeps the 1-based row convention.

In showChart I reset labels_ with = {} rather than clear(), so the old runs' capacity is freed, not only their count. While I'm there, I build QCPGraphData points directly and hand them to the graph's data container, instead of going through separate key and value vectors. The test helper needs an explicit std::string around the view before it compares. A model test should check that runs, repeatLast and ranged append read back exactly like a plain list, and that an over-long label throws std::length_error.